When the document's tags are shown for editing in place of the coloured box, the Colors menu and the macro menu still act on the hidden coloured box. A user editing the tags should get a colour tag, or the macro text, inserted where they are typing.

Right now menu_Color_Click always acts on rEdit. It either refuses a selection in the header lines, where the label says colouring makes no difference, or it colours the selection. menu_macro_Click puts the trimmed macro token into rEdit through setSelText. Once Show Tags swaps the coloured box for the tag text, both menus quietly change a box the user can't see. In the tag view a colour isn't a format. It is the "%" plus the colour's letter from skyrend::ColorLetters, so the colour handler should insert that pair into tagView.

I'll check tagViews->isShown() and send the insert to tagView->insertPlainText. I'll do this in the handlers rather than through tagViews->current(), the way find and the Edit menu follow the shown view. The colour case isn't a plain retarget, because it inserts text instead of setting a colour. When the tags are shown, the header-line warning doesn't apply. A test should check that with tags shown, picking a colour inserts "%" and the letter at the caret and leaves rEdit unchanged. It should also check that a macro lands in the tag view, and that with the tags hidden both menus behave as they do today.